Some of the PostgreSQL backend tests need to connect through the pooler that ctest starts in front of the fixture's server, not to the server itself. Today the test support can only give them the server's connection string. These tests need a way to get the pooler's connection string too.

Right now test_conninfo reads KESTRAD_PGSQL_DIR. It throws if the variable is unset. Otherwise it takes the first line of the conninfo file in that directory, and it throws if that line is missing or empty. The fixture probably writes the pooler's connection string to pooler/conninfo under the same directory. Reading that file follows the same steps with only the path changed, so I'll move the body into a helper in an anonymous namespace that takes the file name. Then test_conninfo and a new pooler_conninfo become one-line callers. That beats copying the block, and the error messages keep naming the exact file that failed, because the name is joined onto the directory.

pooler_conninfo also needs a declaration in the header next to test_conninfo, with a note that only tests ctest gives the pooler should call it. The backend tests are moving to a templated pgsql_table_users that takes a connection-string function. So a pooler-backed instantiation can probably pass pooler_conninfo just as server_table passes test_conninfo. If the pooler file is missing, the pooler tests should throw the same way the server tests do.